When you browse a shop, the talk box at the bottom shows the shopkeeper, but nothing on screen says which keys buy an item and which key leaves. Conversations already show their keys above the talk box. The shop should do the same: show the accept key labelled for buying and the cancel key labelled for going back, placed above its talk box and clear of the status display in both English and German. The prompts should not appear while the confirmation question is up or while the shop is closing.

Right now BuyUI creates its talk box with the shopkeeper as speaker and turns off read-more and the next indicator. It draws nothing that tells the player which keys to press. TalkUI does show its next and skip keys, but it does so with two Indicator objects that it lays out by hand in update, using the last viewport, SkipPromptHeight and the skip label's position, and then draws itself through a QuadBatch. Copying that code into the shop would give two versions of the same layout to maintain.

So I'm moving that layout into a shared TalkBoxPrompts class that both screens use. Its constructor takes two key/label pairs, and update, render, first and second are its calls. TalkUI keeps skipPrompt and nextPrompt as accessors that return the second and first indicator. The shop builds its prompts with menu::InputAccept labelled "shop_buy" and menu::InputCancel labelled "menu_back", and passes a Labels::Above option so each label sits over its key. German labels are longer, and putting them above helps the row stay away from the status display in the top corners. The new class still needs to handle that option correctly.

For the edge cases: while m_question is asking, the question shows its own keys, so the shop prompts stay hidden then. During the Outro state the shop is closing, so they stay hidden then too. update can always run. The test loads the default bindings for menu_accept and menu_cancel and opens the shop in English and German. It should check that the key caps clear the talk box's top border, that the labels clear the top of the view, that nothing overlaps the status display, and that only the question's keys show while it asks.